Every program that uses the dialog platform maps Qt's libraries at startup, even one that never picks the Qt backend (for example, one running from a dialog script or on a terminal). That costs startup time and memory for nothing. Qt should be loaded only when the platform actually chooses it.

The header for QtBackend today says the backend registers itself with the platform's backend choice through qt_registration.cpp. It also declares a static QtBackend::Available(), which checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and asks XDisplayReachable whether the X server takes a client. Because that check belongs to the class, whatever runs it links against the Qt backend. That is probably why programs pull Qt in at load. The backend interface now offers a `module` field on BackendEntry: Available must need none of the module, and the platform loads the module only after the check passes, then calls its CreateDialogBackend. So I am moving the display check out of QtBackend into a small QtDisplayReachable in display_check.h, with IsSet and the getenv logic going along with it.

I am also rewriting the header comment. Programs load the backend as a module (qt_module.cpp, named by qt_module_entry.cpp), while tests still link it in through qt_registration.cpp. The existing availability test switches to QtDisplayReachable and covers the same cases: nothing set, an empty DISPLAY, a dead ":4711" server, QT_QPA_PLATFORM=xcb, and Wayland or offscreen. A new test checks that the demo program, run with DIALOG_SCRIPT=/dev/null, reports "qt mapped 0". The existing offscreen run should report "qt mapped 1".